Converting an entry today seems to ignore what its streams actually contain. Anamorphic video, phone clips recorded turned a quarter, and pictures of another shape should all come out at the right size and shape. A frame of another shape should be fitted with black bars rather than stretched. Sound-only files should get no picture options and no picture in the bit-rate estimate. For music with several tracks, the track marked default and its tags should be kept, and the cover art should be carried over. Entries whose streams are unknown must still convert exactly as the profile line says.

The option builder fills an `intputrec` (`SizeOpt`, `AspectOpt`, `VideoRateOpt`, `TargetOpt`) from the chosen profile, size, and rate indices plus the row's stored width and height. I have to check how much it already uses the per-stream data in the entry. These outcomes only work if the decisions come from the streams: stored size against pixel aspect, rotation, whether a picture exists at all, and which audio track is default. So I want the shape worked out once, through something like `MainVideo` and `DisplayedSize`. Every option should then read from that result.

For size I see three cases. When the "own size" choice is made and the target codec can carry a pixel aspect, as libx264 in avi can, I keep the stored 720x576 and add `-aspect 1.7778`. When the codec cannot, as flv cannot, I widen to square pixels, 1024x576. A still image is always square pixels, so `StillSizeOption` should also give 1024x576 even when the video keeps 720x576.

When a fixed frame is chosen and the shape differs, I fit inside it. The filter chain scales, then applies `setsar=1`, then pads with black, centred using -1:-1. The aspect becomes the frame's own, here 1.3333, rather than the source's. I prefer padding over plain `-s` because plain `-s` distorts. Rotation swaps the displayed dimensions, so a 1280x720 clip turned 90 is 720x1280 with aspect 0.5625. Fitted into 320x240 it gives 240·720/1280 = 135, which has to round to the even 136 because encoders reject odd widths. I need to confirm which way the rounding goes.

Sound-only entries should leave `SizeOpt`, `AspectOpt` and `VideoRateOpt` all empty. `TotalBitRate` should then count only the audio, which is 128 here. A cover image is an attached-picture video stream, and it must not count as the main video. Otherwise an album converted to a video profile would be sized from a 300x300 cover.

For the map rewriting I take the profile's `-map 0:a:0?` to mean "the audio track" and swap in the default track's index, here `0:a:1?`. When the target is sound-only and a cover exists, the `-vn` gives way to mapping `0:v:0`, with copy and the `attached_pic` disposition. When the chosen track carries tags, I append `-map_metadata:g 0:g` and `-map_metadata:g 0:s:a:1`. Rewriting the existing line is less invasive than adding a second map syntax to every profile. An empty stream list must leave `TargetOpt` byte-for-byte as written, because older rows have no probe data.

The test should pin each of these strings exactly. That covers anamorphic input across codecs that do and do not keep pixel aspect, fitting into 4:3, the still-size difference, rotation plus pillarboxing with even rounding, sound-only options and bit rate, the default-track and cover mapping for mp3, the same album going into a video profile with an empty `SizeOpt`, and the row with unknown streams. Other callers that build rows or read width and height may also need to fill `streams` and the displayed size. That still needs a look.